Several places, both in the product's wine process runner and in the tests, each build their own `wineserver -w` run and their own wine-command runner. Their environments and stream settings differ slightly. Every wine run should go through one shared path so they all use the same prefix and quiet settings.

Today, after `WineProcesses::run` starts a PE program and no wineserver was running before, it builds a host process spec by hand for `wineserver -w`. That spec reuses `spec.environment` and sends input, output and error to null. The test helpers repeat the same thing in their own copies. One of them builds its own environment list and leaves output and error unset. Another has a private `run` that collects stdout. The wine environment module already says every wine run builds its environment there, so the wait and the plain command run belong beside `wineEnvironment`.

I'll add a general wine-command runner plus a wait-for-wineserver call in that module. The runner drops or collects stdout and returns -1 when the command cannot start. The product then calls the wait with `prefixDir_` and `envOptions`, which are probably the options this run already used. The wait now rebuilds its environment from those options instead of copying `spec.environment`. I should check that the run adds nothing to that environment that `wineserver -w` needs. The tests switch over too. Their own helpers are dropped, and the runner that strips carriage returns now does that after collecting the output. The interop tests still have to show that the wait returns once the server is gone.